Each Whisper encoder window does more work and allocation than it needs. The front convolutions, and the first projection of every MLP, write their outputs and then pass over the whole buffer again to apply GELU. The encoder and the convolution also allocate fresh activation buffers for every window. I want GELU applied as part of producing those outputs and the buffers reused across windows on a thread. Results must stay bit-identical.

Today Conv1d::forward allocates a std::vector for its unfolded im2col matrix on every call. It fills that matrix in parallel and then hands it to linear_.forward. The encoder then runs gelu over the whole conv output as a separate pass. I'm giving Linear::forward an Activation argument so each panel task can apply GELU to its own columns right after its gemm, while that slice is still in cache. Conv1d needs the same parameter, and it only passes it through to linear_. Callers that pass nothing should get the plain result. I'll check that Conv1d's header gets a default parameter, the way the existing Linear call in mlpDown relies on one.

For the unfolded buffer I'll use threadScratch instead of a vector. It needs its own slot number, and 30 keeps it away from the slots Linear uses and the 40s the encoder takes. Otherwise a nested call on the same thread could hand back the same memory. The one thing to remember is that the buffer is no longer zero-initialised. Every element still gets written, though, with zero where the source falls outside the input, so that doesn't matter. The important test is that a fused GELU matches GELU applied afterwards exactly. It should cover both precisions and row counts on both sides of the rowwise limit, so that every panel and every row range is activated once and only once.